While kobal prepares a call into Python, it finds the override and builds the arguments. During that step the garbage collector can run. Its finalizers may let go of the manager the call is being made for, and the call still goes out on that manager's behalf. A queued report that is already being delivered is also not dropped when its sender is let go during its own preparation. Host code must never be reached for a manager it has let go of. Inside its own code, the host must see the collector exactly as it set it.

Today CallHost takes the HostLock and runs the body. That body does the override lookup, the argument building and the PyObject_Call, all with the collector in whatever state the host left it. An allocation during preparation can start a collection whose finalizers free a manager. CheckSender runs before the call, but nothing stops the collector from running between that check and the work that follows it. Separately, Deliver pops each Pending off the queue before running it. So DiscardFrom, which only walks boundary.pending, never marks the report currently being delivered. ReportOf::Run checks discarded once at the start and then proceeds.

I want the collector held off for the whole of the preparation and turned back on only while the host's own code runs. Disabling it for the whole CallHost would change what the host observes inside its override. So a scoped hold in CallHost records whether the collector was enabled and disables it. The single call site, HostFunction's call, goes through a CallOut that re-enables it around PyObject_Call if it was enabled. Afterwards it disables it again and records the result. That keeps a host's own gc.enable or gc.disable in effect. Holds nest by saving the outer held and enabled flags and restoring them. The destructor re-enables only if the interpreter is still alive, because a thread may end inside host code.

For the report path, Deliver records the running work. DiscardFrom then also marks it, and ReportOf::Run wraps its preparation in a SenderScope pointing at its own discarded flag. CheckSender should then refuse the call. Tests should pin down several things. A finalizer that lets go of a manager during argument building must stop the call. gc.isenabled() inside an override must match the host's setting. A host that disables gc inside an override must find it still disabled afterwards. A report whose override lookup lets go of its sender must not be delivered.